Several short member functions on Report (AddPage, LoadTemplate, SaveTemplate) are written as single-line bodies, and one statement in ReadReportFormProperty runs past the line-length limit. This clashes with the project's formatting style and makes the file noisy when the formatter runs. The file should be reformatted to match the style, with no change in behaviour.

Right now AddPage, LoadTemplate and SaveTemplate each put their whole body on the signature line. In ReadReportFormProperty, the computation of available is one long line. It clamps a positive length to s.Remaining() and uses 0 otherwise. The other functions in the file already put the body on its own lines, probably because the formatter is set not to allow short functions on a single line. So these spots are the outliers, and any later edit nearby would pull their reformatting into an unrelated change.

I'll expand the three one-liners into braced multi-line bodies and break the available assignment after the equals sign. The expression itself stays exactly as it is: same ternary, same std::min<size_t> with the static_cast, same 0 fallback. The safest route is probably to run the project's formatter over the file rather than hand-edit, so the result matches what CI or pre-commit checks expect. No logic changes, so no new tests are needed. The existing template load/save and embedded-form tests, if there are any, should keep passing as they are. A formatter check on the file is the meaningful gate here.